The comment in the TPS reader claims every landmark saved beside the picture reads back unchanged. That is not true for those left of or below it. The comment should state the real behaviour, and a round-trip test should pin both cases down.

In ReadTpsLandmarks the read x is rounded and y is flipped to picture.height minus the rounded TPS y. Only coordinates beyond FarOutside in magnitude are refused with an Error. The comment says any landmark beside the picture must come back as it was saved. A point right of the picture keeps a positive TPS x, and one above it (negative image y) gets a TPS y larger than the height, so both survive. A point left of the picture has a negative TPS x, and one below it has a negative TPS y. TPS uses a negative coordinate to mark a landmark as not placed, probably handled elsewhere in reading or writing, so those points come back unplaced.

I am not changing that behaviour, because the format itself defines it. I am only making the comment say which side survives. The round-trip test in ReadsBackWhatItWrote should place one point at 1040, -30 (right of and above a 1000×800 picture) and expect it back exactly. It should place another at -3, 400 and expect it back as unplaced, that is 0, 0.